The auditor's entry point still reports database failures by throwing. The session's snapshot calls, the forward queries and the reduction and stored-file readers now return their failures as results, and the exporter and store have moved to returning results as well. Auditor::run is left out of step: its callers cannot read a failed audit as a value, and a failure partway through a read does not reach them cleanly. I want an audit run to answer with either its totals or the first failure that stopped it, the same way the other ledger commands do.

Today Auditor::run opens a snapshot with m_session.beginSnapshot() and reads three things. readDaysWithoutReduction walks a ForwardQuery over "movimentos-sem-reducao". readStoredFiles walks a StoredFileReader over "cat52-verificacao", fetching 16 heads per fetch. The chain walk uses a ReductionReader over "reducoes-cadeia" and "impostos-cadeia". It then ends the snapshot and returns walk.finish(). All of that code assumes constructors and next() either succeed or throw. Those readers now hand back results (ForwardQuery::run, StoredFileReader::read, ReductionReader::read), next() answers with a result of bool, and beginSnapshot and endSnapshot return results too. So this file no longer lines up with the API it calls, and its callers have no result to check.

One way is the one the shared exportLines template takes: test every result by hand and pass failureOf upward. In this file the reads sit inside helpers that write into DayFindings, and each would need its own early-return plumbing. The exporter and store take a different route that fits better here. A thin public run wraps the body in Guarded::run, and the body calls Guarded::take on each result. I'll do the same. Auditor::run becomes Result<AuditTotals> and delegates to a new private audit() that holds today's body. readDaysWithoutReduction and readStoredFiles keep their void signatures and take their results inside. The header needs the new run signature and the audit declaration, and every caller of Auditor::run has to read a result now; those callers still need a look.

Readers now come back as unique_ptr for ForwardQuery and ReductionReader, but StoredFileReader comes back by value. I'll match what the exporter does. In readDaysWithoutReduction I'll keep a const reference q to *rows, so the column accessors date, text and the rest read as before while next() goes through the pointer. Progress uses reader->rowsRead().

I can't see how Guarded carries a failure between take and run, so I should check that before relying on anything about unwinding. The main thing to watch is what happens when a read fails inside the snapshot: endSnapshot is then skipped, just as an exception skipped it before. Whether the session cleans up an open snapshot on its own still needs checking. m_writer.begin has already run by the time the chain read starts, so a late failure leaves a partial write. That was also true with exceptions, and I am not changing it.

Tests should pin four cases. A clean audit returns a successful result whose totals match today's. A failing beginSnapshot returns that failure before anything is written. A failure from next() on any of the three readers comes back as the run's error, not an escaped throw. A failing endSnapshot is reported even though every row was read.